The QIF-style statement importer misbehaves when an amount is at the very edge of the parsed amount type. A total equal to the type's minimum value is negated to produce money out, which overflows. The same happens to an investment cash amount. The running remainder used to reconcile split lines against the total can also overflow when the splits are extreme. Real statements never get near these values, but malformed or hostile files should still import without undefined arithmetic. The wanted result is that every amount stays in range, money in and money out are never negative, and split reconciliation clamps instead of wrapping.

Today the total line ('T' and similar) has its own inline copy of the in/out split. It negates a non-positive amount to fill SetAmountOut. The static SetAmount helper does the same with -amount. The investment path computes size as amount < 0 ? -amount : amount. The split loop does rest -= amount. All four are plain signed arithmetic on TParsedAmount, so the minimum value negates to itself, which is undefined and in practice gives a negative "out" amount. The subtraction in the split loop can also overflow when the total and the splits have opposite extremes.

I'll make the total case call SetAmount, so there is one place that maps a signed amount to in/out. In that helper the minimum value maps to the maximum instead of being negated, and the investment size gets the same special case. For the split remainder I'll add a small Saturated(a, b) that computes a - b with __builtin_sub_overflow. On overflow it clamps to max when b is negative, otherwise to min + 1. It also nudges an exact min result up by one. That way rest never holds the one value that can't be negated later, when the leftover is turned into a balancing row. Clamping is fine because no genuine statement approaches these bounds. It's only about keeping the values defined. Promoting to a wider type would be the other option, but there isn't an obviously wider type for TParsedAmount, and the builtin is already available with GCC/Clang. This needs <limits>.

Tests should feed a total of the minimum amount and check that AmountOut equals the maximum and AmountIn is zero. The same goes for an investment cash action. They should also cover splits whose sum overflows against the total, checking that no row ends up with a negative in or out value. A normal small statement should still produce the same rows as before.